A knowledge manager still takes a run capacity when it is built, but it reserves nothing with it: its table grows and shrinks with the live knowledge sets. Every caller still has to invent a number, whether the symbolic core's 2^22 − 1, a test's copy of the same constant, or 64 in the inspector. The unifier, synthesizer and refiner also each spell out the same list of atomic message tags. Callers should be able to build a manager without a meaningless size argument, and the atom handling should be written once, with no change in behaviour.

Today `KnowledgeManager` has an explicit constructor taking an `std::int64_t capacity`. Its definition comments out the parameter name and only makes the table, and the header comment admits that no space is reserved for it. `SymbolicCore` still has a hand-written constructor whose only job is to pass `kRunCapacity` (4194303) to `mgr_`, and that constant is defined here and again in the knowledge manager tests. The number has no effect. It misleads readers into thinking runs are sized, and it forces every new caller to pick an arbitrary value.

The clean fix is to give `KnowledgeManager` a parameterless constructor and delete the parameter rather than keep it with a default value. A default would leave the fiction alive. With the argument gone, `SymbolicCore` needs no user-written constructor: `mgr_` default-constructs, so the header can declare `SymbolicCore() = default` and the out-of-line definition and `kRunCapacity` can go. The other callers must drop their arguments as well. That means the test file's copy of the constant and its `mgr(kRunCapacity)` uses, and the `inspect` helper's `mgr(64)`. Other callers in the project probably exist and still need a grep.

In this same file, `Unifier::unify`, `Unifier::synthesize` and `refines_to_nothing` each enumerate SymKey, Agent, PubKey, PrivKey and Nonce as cases with identical handling. I want a single atom test on `Message`, checked before the switch, so that adding an atomic tag cannot leave one of these lists behind. I still need to confirm that such a predicate exists, or add it, and that it covers exactly those five tags. If it also took in Var, BindVar or Gen, unify would stop binding variables and synthesize would stop handing variables to the rules. `refines_to_nothing` keeps BindVar and Gen as explicit cases, because they are not atoms but still refine to nothing. In `Refiner::refine`, the cases for all seven tags come right after an early return on `refines_to_nothing`. They can never be reached, so I drop them and leave a short comment saying which terms the early return covers.

Removing enum cases from switches can cause unhandled-enumerator warnings unless each switch has a default or otherwise covers them. I need to check how each of the three switches ends. The order in `unify` also matters. The binding-occurrence check on `p` stays ahead of the atom test, and the atom test goes ahead of the Var case, which matches the old fallthrough order.

For tests, the manager suite should build with a default manager and still pass unchanged. That covers kids starting at -1, 0, 1, lookups of unknown kids such as 4194302 failing with the kid printed, and knowledge outliving its manager. For the refactor, I want checks that unifying an atom with an equal pattern gives one empty assignment and with a different pattern goes to the fallback. Synthesizing an atom should yield it only when derivable, and atoms, BindVar and Gen should still refine to a single empty assignment.